The Orders window is still a placeholder. It shows a purpose text, copies every handed-over command to the clipboard, and does nothing when asked to analyse, find, load or save orders. Users need a working orders editor, so that commands from other windows land in the order text.

Today the frmOrders entry in kWindows passes a long purpose sentence to Window. That text is probably what TPlaceholderWindow shows in lblPurpose_. TOrdersPlaceholder stands behind IOrderService. The four Insert*Commands calls and SendRelayMessage each push text to the clipboard through ToClipboard. AnalyseOrders, AnalyseAfterInsert, FindPlanetInOrders, FindGroupInOrders, LoadAutomaticOrders and SaveOrders are empty. So a battle plan or route hand-over never reaches any order text. I want MakeOrders to build a real editor window that implements IOrderService itself. Once it does, the placeholder class, its clipboard helper and the QClipboard and QGuiApplication includes have no users.

I drop the purpose argument instead of leaving it in. It only makes sense for a placeholder, but I still need to confirm that Window's optional parameter defaults cleanly. The button (10, btnOrders) and Start(16) stay as they are. I also need to search for any remaining use of TOrdersPlaceholder, and check that callers which find IOrderService by cast still find the new window. A test should open Orders and check that inserted group, planet, other and route commands reach the editor and that analyse and save act on that text.